When a clerk changes DB_Users rows they should not, the refusal is inconsistent. Some attempts end in the server's bare "permission denied", and several paths are never checked at all: renaming one's own log-in, deleting one's row, adding users, saving another user's options window, flipping one's own administrator flag in the user window, and statements sent through the program's own connection. A clerk may change only the names and defaults of their own row. Every other change should be refused in the program's words, "You are not permitted to Edit/Add/Delete <User>.", and should leave the data untouched.

The bad-input table expects the raw "permission denied" from the server for two DB_Users cases, MakeOneselfAnAdministrator and LinkOneselfToAnEmployee. The second sets Employee_ID to NULL and counts DB_Change_Log rows. The clerk's Employee_ID is probably already NULL, so that statement may change nothing, and a guard that looks at changed columns would have no reason to refuse it. The case needs a real change, such as Employee_ID = 1, so that it tests a refusal and not a no-op. Both cases should expect "You are not permitted to Edit <User>." from now on.

The underlying need is that DB_Users is a framework table where each user owns exactly one row, and only some columns of that row. guardOf already lists those columns for DB_Users: the last and first names, the default country, state, city and area code, and DB_Prompt_Database_Switch. I am moving that list into OwnUserRecordColumns so that guardOf, a new program-side check (IsOwnUserRecordChange), and the server trigger installed through bramblecot_secure_own_record all use the same list. Letting the server trigger decide, and having it refuse in the program's wording, is better than relying on GRANTs. Grants only give "permission denied" and cannot tell one row from another.

The table should cover each way a clerk could reach the rows. Over plain SQL that means renaming one's own DB_User_Name, deleting one's own row, inserting a new user, and inserting a row with DB_Sys_Admin = 1. The check query for a rename should list every log-in name in DB_User_ID order, so that any rename is caught whichever row it hits. Through the program's connection (Via::CommandText) the clerk should meet the same refusal when making themselves an administrator and when renaming the owner. The windows need a new Via::SaveUserRow. Its input is three words: the window, the log-in whose row it edits, and the control to change. That covers saving frmUserInfo on the owner's row and toggling zchkSysAdmin in frmUser on one's own row.

Those windows only open if the administration forms are registered. Both setup paths of the fixture therefore call RegisterAdministrationTableForms next to the reference-table registration. The file also needs AdministrationWindows.h, and zFieldBase.h because the new case handles a field directly.

The SaveUserRow branch has a few edge cases. The row id comes from the owner's connection, so looking it up is not itself subject to the clerk's limits. The window may refuse to open at all, and that refusal is an acceptable outcome, so the branch returns whatever was shown and falls back to "the window did not open" only if nothing was. A row whose names are empty, such as a log-in added moments earlier, would fail the window's own required-field check before it ever reached the guard. Those empty names are filled with "Moss" first. A check box cannot be typed into, so a control whose name starts with "zchk" has its value flipped between 0 and 1, and any other control gets "Mallory" typed into it.

The tests should pin down the exact refusal text for each path and show that the check query's result is unchanged afterwards. That means the owner's last name, the clerk's DB_Sys_Admin, the DB_Users row count and the change-log count stay as they were. A clerk editing their own names is a different matter: it has to keep saving, and other tests probably already cover that, which I should confirm.